The data table for the test that checks pairs of images against each other has grown messy. Each row repeats the same three-value stream, and the row names are ad hoc: "setting", "mute", "recording toggle", "vx01 hardware / volume", and so on. When a row fails, its name does not say which two images were compared, so the output has to be matched back to the source. I want every row named after the two images it compares, and adding a new pair should take one short line.

Each row in the data function is built by hand with QTest::newRow and a stream of first, second and sameAbove. The name is chosen freshly each time. For the icon loops it is just the icon stem. For the fixed pairs it is an invented label. For the per-device rows it is devType plus a phrase like " hardware / volume" or page plus " captions". Nearly every row passes 0 for sameAbove. Only the caption rows pass 341. So the third column is mostly noise, and the names carry no fixed meaning.

My fix is a small local lambda inside the data function. It takes the two image names and an optional sameAbove that defaults to 0, and builds the row name from them as "first / second". I could keep the stream form and only rename the rows, but the repetition would stay, and future rows could drift away from the naming scheme again. Putting the naming in one place makes every row consistent. The caption rows still pass 341 explicitly, and every other row falls back to 0. The order of the rows and the values they carry stay as they are, so the test function that reads these columns probably needs no change.

There are a few edge cases. The names go through qPrintable, as the Chinese icon rows already did, so the non-ASCII stems keep working as far as they did before. QTest::newRow copies the name, so the temporary that qPrintable returns only has to live until that call, which it does. Duplicate row names are worth checking. Deriving names from the pair makes a clash impossible unless the same pair is listed twice. The old labels did not guarantee that. For example, "vx01Hardware / vx02Hardware" and "vx01EnglishHardware / vx01EnglishVolume" now differ where they might have been named loosely before.

The same number of rows should still run, with the same comparisons, and a failure should now name both files at once. The other test files being tidied alongside need nothing from this one.